Compressing or decompressing a large file with the lzari tool runs silently until it finishes, so the user can't tell whether it is working or stuck. The codec should report how far it has got while it runs. The installer, which uses a zeroed state, must behave exactly as it does now.

Today the codec's encode and decode loops give no sign of progress until the call returns. The tool already has a progress display, but it can't learn how far a single long LzariEncodeWith or LzariDecodeWith call has come. I will give the state an optional callback with a context pointer. In a zeroed state it is null, so the installer is unaffected. An inline helper in this internal header decides when to fire, so the encoder and decoder share one rule: report at once, then each time a further ProgressStep bytes (1 MiB) have passed. Calling on every byte would flood the display. The callback must not throw, because the codec is C-style code.

The next threshold is computed as done + ProgressStep, which could overflow near UINT32_MAX, so I clamp it to UINT32_MAX. Each loop resets nextProgress to 0 before starting, so every call gets its first report immediately. The last report may fall short of the total, which is why the tool's wrapper marks the phase done itself. A test should check that a null callback is never called. It should also check that the first report comes at zero and that later reports are at least ProgressStep apart.